The NTFS record reader decodes file-record headers, update-sequence fixups, attribute headers, $FILE_NAME values and $STANDARD_INFORMATION times by hand, with raw byte offsets and its own bounds rules. Other parts of the reader repeat the same kind of parsing, such as index-block sizes and attribute lists. The copies can drift, and a damaged record may be handled differently depending on which path reads it. The reader should get these structures from the shared NTFS layout decoders, so that every path reads, clamps and rejects damaged records the same way, and every field read stays within its bounds.

Today CNTFS reads each record by hand. InUseLimit clamps the bytes-in-use field to m_recordBytes. ApplyBlockFixup checks the fixed 512-byte stride, requires usaCount to equal blocks plus one and usaOff to be at least 0x28, even and in range, then swaps the sequence words back into place. NextAttribute pulls type, length, name and value fields from fixed offsets. It requires a length of at least 24, a name that fits, a resident value that fits, and for non-resident attributes a length of at least 64 with a mapping-pairs offset in [64, length). ValidateRecord compares the signature to "FILE" without regard to case and checks the allocated size, the usaCount and the first-attribute offset. PickFileName indexes v[64] and v[65] directly.

The same byte knowledge lives in several places: here, in IndexBlockSize, which derives a size from the update-sequence count, and in the attribute-list walk in ListedRecords. Each copy has its own offsets and its own idea of what counts as damaged. The layout headers already describe these structures, and that is where the tests can pin them. So I want CNTFS to ask the layout code for a header, an attribute header or a file name, and keep only the policy checks that belong to the reader.

The layout side offers a strict header decoder and a plain reader. The plain reader still returns the fields of a damaged header. NtfsAttributesEnd clamps the attribute area to the record when bytes-in-use reach past it, which is what InUseLimit did. I'll wrap the plain reader as ReadRecordHeader so that NextAttribute and ValidateRecord can still walk a record whose in-use count is too large. I'll keep the allocated-size, usaCount and first-attribute checks in ValidateRecord, but now against the clamped end. The old code also rejected inUse greater than m_recordBytes, and the "FILE" check ignored case. I need to confirm what isFile and the plain reader do on both points before I rely on them, so I don't loosen validation by accident. The fixup stride, the usaOffset floor and the count check move into NtfsApplyFixup, and I should check that its rules match the old ones.

For the edge cases, NextAttribute has to reject a cursor past the limit before it hands limit minus off to DecodeNtfsAttributeHeader. Otherwise the subtraction wraps. The end marker still returns 0. The creation-time check in ValidateRecord now reads through a bounded ReadLe64 against m_recordBytes. GetStandardTimes reads through a ByteView limited to valueLength, so each of the four fields is checked on its own and not only through the minimum length of 36. PickFileName now skips any $FILE_NAME the decoder refuses or that has an empty name, which replaces the old n == 0 and 66 + 2n tests. GetFileName calls ReadRecordHeader only after ValidateRecord has passed, so it can ignore that return value.

Other code moves with this. IndexBlockSize should take the bytes available and use the shared update-sequence reader and stride. ReadIndexAllocation should get the directory flag from the header. The attribute-list decoding and kMaxAttributeList should move into a CNTFS method behind a RunReader type, so that ListedRecords only filters the entries. The now-unused Le16, Le32 and Le64 using-declarations and the local TextEqualsNoCase and kFixupStride can go.

Tests should take a real record from the ntfs.img fixture and patch one header field at a time. With bytes-in-use set past the record, the strict decoder should refuse, the plain reader should still succeed, and NtfsAttributesEnd should clamp to the record size. The update-sequence count should match the record size, for example 9 for 4096 bytes. Short buffers should fail the signature and update-sequence reads. The existing reader tests for fixups, attribute walking, name choice and standard times should pass unchanged.